When the keys check catches a module that crashes, the report only says the crash happened "during: walk 1", or during the repeated walk. It does not say which key was being pressed, or at what simulation time. To find the crash I have to replay the whole seeded walk and the full sweep. The crash report should name the walk, the key with its modifier, and the simulation time at which that key was pressed. Then the failing input can be read straight off the report.

CheckKeys sets context.phase once before each call to WalkAndSweep. The first call gets "walk N of M, then every key" and the second gets "walk N again, the same keys in the same states". Inside, the Walker runs a random walk of 20 * context.level steps and then sweeps every scan code from 0 to 255, plain, with Shift and with Ctrl. Any crash in there is attributed only to the coarse phase. That is why the CRASHONKEY case can only match "during: walk 1".

The finest point I can report is the key press itself, and Walker::Press is where every press goes. Setting context.phase at each iteration of the sweep loop in WalkAndSweep would miss the keys pressed during RandomWalk. So I give Walker a beforePress std::function, called with the key text and " at %.3f s" from sim.Time() before sim.PressKey. That means including <functional> in the walker header. It stays optional, so other users of Walker are unaffected. WalkAndSweep takes the walk's phase string and installs a lambda that sets context.phase to that phase plus ", " plus the key. CheckKeys then stops setting phase itself and passes "walk N of M then every key" or "walk N of M again". The lambda captures context and phase by reference. That is fine because both outlive the walker, which is local to WalkAndSweep.

The phase text now changes on every press, so context.phase has to be cheap enough to call thousands of times. That still needs a look. The test for CRASHONKEY should expect the full string "during: walk 1 of 2 then every key, key 0x25 at". This pins the walk, the key formatting and the presence of the time.